The styles dialog now creates, renames and deletes paragraph styles. Deleting one leaves a free slot in the style list, and applying a style by name stops at the first empty slot, so any style listed after a deleted one can no longer be applied. The dialog also needs a way to copy every paragraph setting from one text box to the selected paragraphs of another in a single call.

ApplyStyle walks the style records with StyleRecord(i) and stops at the first nullptr. That worked while the list had no gaps. Now a deleted style keeps its slot as a free record, and the host's StyleRecord answers nullptr for it, so the loop quits early and a style after the gap is never found. I add StyleSlots() to TextHost, which counts every slot including deleted ones. The loop then runs over all slots, skips null candidates, and sets both the index and the record when the name matches with SameText. I don't keep ending at nullptr, because that can't tell the end of the list apart from a hole in it. Every TextHost implementation, test hosts probably included, has to implement StyleSlots.

Assign copies the caret paragraph of the source onto the touched paragraphs. It uses the existing setters in a fixed order, so each field becomes its own undo step with alignment first. The unit is set before any length, so the lengths are read in the source's unit. Line height is either automatic or explicit, and Assign sets it the way the source has it. If the box has no paragraphs, or the source is the same object, Assign does nothing. A test loads another box and selects a range that covers two of three paragraphs. After Assign, only those two should carry the source fields, and the first caption should be "Center". A styles-dialog test should also check that a style after a deleted one still resolves.